Sending employees from a file fails badly when the file is Latin-1 instead of UTF-8, or when a field is longer than the clock keeps. In that case a send can stop half-way. I want `ponto funcionarios enviar` to accept a `--codificacao latin1` option that converts such files. Every field length, template size and the employee count should be checked against the clock's limits before anything is sent.

The option parser keeps a set, kComValor, of flags that take a value. Anything not in that set or in kMarcadores is probably treated as a stray token, so a new `--codificacao` flag has to be added there. Otherwise `--codificacao latin1` will not parse with its argument. Apart from that it is only a reflow of the same set. The command handler also has to list `--codificacao` among the options allowed for "funcionarios". It should reject any value other than utf8 or latin1 with an ErroDeUso and pass a bool into LeFuncionarios. The help text should describe the limits and the encoding.

On the reading side, LeFuncionarios should validate UTF-8 and report the line of the first bad byte. Fields are measured in characters, not bytes. Templates are checked against kMaximoTemplate. Tests should cover parsing `--codificacao X`, rejecting unknown values, and converting a Latin-1 name.